The library's error messages, such as "Could not clear history." when forgetting made folders, are hard-coded English strings. Translators never see them, so users in other languages get untranslated errors. Every library error should be translatable under a consistent context.

Right now `forgetMadeFolders` throws a `TarnwickError` built from a literal English string in two places: when the DELETE statement fails to prepare and when `sqlite3_step` does not return `SQLITE_DONE`. The same pattern runs through the library's move, restore and database code. The strings are never marked for extraction, so no translation can reach the user. I want one helper, `libraryError`, declared in a shared library text header. It takes a `QT_TRANSLATE_NOOP("Library", ...)` source string and, where needed, arguments for `%1` placeholders.

I prefer this over calling a translate function inline at each throw site. The NOOP marker keeps the English source extractable and lets the helper do the lookup in one place with one fixed "Library" context. Messages that join a file name, such as the move failures, become `%1` templates, so translators can reorder them.

Here the message text itself stays the same; only its route changes. A test should check that a failing clear still throws with "Could not clear history." when no translation is loaded.